The sequence-editing test file has drifted from the project's layout conventions. Many tests put blank lines between setup and the checks, or between separate check groups, even where those steps are meant to read as one continuous block. Other test files in the project probably keep these steps together. The spacing is inconsistent across the file, which makes reviews noisier and the tests harder to scan. The wanted outcome is a consistent layout in this file that matches the project's style. No test's behaviour, assertions, inputs or coverage may change.

The tests in this file exercise the sequence-editing operations: duplicateSelection, flattenRepeats, doubleSpeed, paste with copyNotes, setRepeats, resetAllValues and setRangeMode, and resolveOverlaps. Within several tests, one blank line separates building the input (or calling the edit function) from the first assertion. Others use blank lines to split runs of EXPECT statements that check related aspects of one operation. In the paste test, for example, the empty-clipboard checks, the clipboard-building checks and the real paste each sit in their own blank-line-separated group.

The need is purely stylistic. The spacing is not applied evenly, and I want this file to follow one rule. I am choosing to remove the single blank line that sits directly after a setup statement or between consecutive assertion groups inside a test body. That keeps each test reading as one unit. I am leaving alone the blank lines that sit before a for loop or a braced block, such as the one ahead of the per-note loop in flattenRepeatsGivesTheStrikesThatPlaybackMakes and the one before the later block in the repeat-commands test. Those still mark a real structural change. I am also not touching blank lines between TEST definitions.

Another option would be to reflow or reorder the tests, or to split the larger tests, such as pasteNeedsAClipboardAndAPlaceInsideThePhrase and speedChangesScaleEverythingAndUndoEachOther, into smaller ones so the groups no longer need visual separators. That would change test names and granularity, and with them how failures show up. It goes beyond a layout cleanup, so I am not doing it. Running a formatter over the whole file is also out, because it might reshape lines that are already fine.

The thing to watch is that nothing except whitespace moves. Every ASSERT_ and EXPECT_ line, every literal (the 480 and 960 tick positions, 1920, 204, 299, 199, the 3u and 4u sizes) and every call must stay byte-identical. The order of statements matters too, because several tests chain results: synced feeds off, and clipboard feeds the later paste calls. In the overlap-resolution test the blank line sits inside a loop body over cases, and only that one line goes. The loop's braces and the lookup through selectedPosition stay as they are.

No production code needs to change for this, and I do not expect the test helpers such as makeSequence, makeNote and findNote to be affected. Other test files may have the same inconsistency and probably deserve the same pass. I would still check them separately, not assume.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, with the same test names and the same number of assertions. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms the change is layout only.